The framework's package step only handles the alias form of the game build. When a zip package or a qfc content package is configured, it returns at once and nothing is mounted at "/gamebuild", so the game cannot read its content from the archive the build places beside the program. The step should mount the configured zip or qfc archive there. For qfc it should also layer a small companion package on top when one exists, and go on without it when it does not. Everything mounted or allocated must be given back on shutdown, including when a quit interrupts the step.

Today `mountPackage` skips its work when `pZipPackageName` or `pContentPackageName` is set, with a comment saying archives are left for later. Otherwise, on the first call it submits an async alias mount from "/gamebuild_path" to "/gamebuild" and sets `packagePending`. Later calls poll the framework's queue with a zero wait and keep the handle in `mounts.gamebuild`. `drainQueue` waits out a pending command at shutdown and only recognises an alias result. `unmountGamebuild` unmounts `content` and `gamebuildPath` and does not touch the package.

For qfc, the small companion has to be built up in sequence. First I read "/gamebuild_path/<name>_small.qfc_data" whole. Then I mount those bytes as a memory file under "/gamebuild_path". Only then can I mount the "<name>_small" archive at "/gamebuild" on top of the main archive. Each step depends on the one before it, so I can't submit everything at once. I also won't use the synchronous calls, since that would stall frames. So the step runs one command at a time, and a single bool is no longer enough: I need to know which command just finished. I'll keep a command number in `mounts.packageCommand` and also carry it in the command's user data. That lets the poll loop decide what comes next. Because the number follows the order of the chain, the next command is simply the current one plus one. Zip and alias finish after the main mount, and qfc finishes after the small archive mount.

Each finished result should be recorded at once in one shared place, whether the step goes on or fails. That means the gamebuild handle, the read `MemoryRange`, the memory-file handle and the small archive handle. Shutdown can then find every mount and block, even after a failure partway through. Releasing runs in reverse order: drain the queue, unmount the small archive, then the memory file, then free the data with `pAllocators[0]` (the allocator the read used), and finally unmount `gamebuild`. The memory file must go before its bytes are freed. Both `unmountPackage` and the queue teardown in shutdown should use this one routine rather than each doing their own version.

I also need to handle a quit that lands during the package step. In that case the step gets no shutdown call of its own, and `unmountGamebuild` would unmount `gamebuildPath` while archives still hold files open beneath it. That unmount could wait forever. So `unmountGamebuild` has to release the package first.

Error handling differs by command. A failed small read only means there is no small package, so I trace it at info level and finish successfully with the main archive alone. Any other failure goes through the existing fatal path: trace the error, dump the mount tree once the queue has answered, and set `GameFrameworkFatalError_FileSystem`. Paths are formatted into a `NativePathCapacity` buffer. If a name doesn't fit, I return `ErrorId_PathTooLong` rather than cut it short, because a truncated name would point at a different file. A missing file system or queue stays an `ErrorId_InvalidState` failure.

Tests should cover several cases. A qfc build with its small companion should end with both archives served at "/gamebuild". A qfc build without the small data should still start. A zip build and the alias form should each mount. A quit during the step should shut down without hanging and without leaking, which the recording allocator can check. The server program tests will probably need the built "server_core" archives copied next to the program so it can start.